When the writer that replaces a file in one step fails, the user sees only "Unable to write to X" and never why: a full disk, no permission and a folder in the way all look the same. A symbolic link at the target is followed, so the file gets written wherever the link points. Leftover temporaries from an interrupted write use a generic hidden name that nothing can reliably tell apart from the user's own files. I want failures to carry the system's reason and a link to be replaced in place. Temporaries should be recognisable and traceable to their file, and every file operation should be testable through the environment layer so that faults can be injected.

Today AtomicFileWriter resolves the target through any chain of symbolic links with FollowLinks, stats the resolved file, and creates a hidden temporary beside it named with ".tmp" plus random digits. It writes with a local WriteAll, then fsyncs, closes and renames over the resolved file, and syncs the folder at best effort. All of this uses raw calls such as ::open, ::write, ::fsync and ::rename. Every failure goes through a Fail() that takes no argument, so the message is only the failure text with the path filled in. By the time it is thrown, errno has been lost or overwritten.

There are two causes. Fail() throws away the error code, so the reason never reaches the message. And the writer talks to the operating system directly, so a test cannot make a write return ENOSPC or a rename fail. The other modules are moving to os::Env, FileDescriptor, FileError with an Operation value, and shared helpers: the lock code, the folder-listing code and the settings writer, which now appends files::ReasonText to its message. This file should go the same way. Fail will take an int. Each caller passes errno, a fixed code such as EISDIR or EINVAL, or the code carried by a caught files::FileError, and the reason text is added only when that code is nonzero. The call that re-raises an earlier failure passes 0, because that error has already been reported.

On links, I am choosing to replace the link rather than follow it. The target is stat'ed without following. A folder fails with EISDIR, and anything that is neither a regular file nor a link fails with EINVAL. Only a regular file is checked for write access, and only a regular file's mode and owner are copied onto the temporary. Copying from a link would copy the link's own mode, which means nothing. The rename then lands on target_ itself, and the folder synced is target_'s parent. Keeping FollowLinks would mean mixing std::filesystem calls with the Env layer, and fault injection could not reach them. The temporary is opened with O_NOFOLLOW, and the descriptor is held in a FileDescriptor, so Discard just resets it.

Temporary naming moves into the files namespace. The name is "." + the target name (cut to 200 characters to leave room under NAME_MAX) + ".~tto" + a tag of digits. Alongside it go helpers that recognise such a name and recover its target and tag, which probably exist so leftovers can be found and cleaned up elsewhere; that still needs a look. Recovery has edge cases. A target name longer than 200 characters comes back truncated. TemporaryTarget and TemporaryTag use rfind, so a target name that itself contains the marker still recovers correctly. IsTemporaryName uses find, so any hidden file containing the marker counts as a temporary. CreateTemporaryBeside retries only on EEXIST and gives up with a FileError after the hundredth retry. Unlike the old version, it reports why instead of handing back an empty path.

Large writes and buffered flushes both go through files::WriteFully. The commit uses Env's Sync, FileDescriptor::Close, files::RenameFile and files::SyncFolder. A failure in SyncFolder is caught and ignored, since the rename has already happened. Callers that match on the old message text may need updating now that a reason is appended.

Tests should cover several cases. A link at the target ends up as a regular file, and the file the link pointed to is untouched. A folder at the target fails with the folder reason. A read-only file fails and stays unchanged. An existing file's mode is kept. An injected ENOSPC during a write shows "No space left on device" in the message and leaves no temporary behind. Temporary names round-trip through the recognise, target and tag helpers.